The enhancer's frame loop handles only two-channel x86 processing. It is built only for SSE2 and AVX2, and the shared loop header uses SSE2 intrinsics directly. That leaves ARM builds and a plain portable fallback without a path, and AVX-512 goes unused. A mono layout, where the right output is not connected, still runs and writes both channels. The loop should be written once and compile for scalar, SSE2, AVX2, AVX-512 and NEON targets. It should also process the left channel alone when the host layout is mono, and every variant must give bit-identical results.

The loop header today is templated on an Ops type for pass 4 only. Passes 2 and 3 are written in raw SSE2 intrinsics on __m128d: _mm_loadu_pd and _mm_storeu_pd in CoefficientPass, and _mm_set1_pd, _mm_load1_pd, _mm_mul_pd and _mm_storel_pd/_mm_storeh_pd in CoefficientLanes and RecursionPass. It includes emmintrin.h and VectorOps.h itself. kChannels is fixed at 2, so RunFrames always reads inputs[1] and writes outputs[1]. None of that compiles for NEON or a scalar target, and mono has no place to go.

CoefficientPass already computes through DoublePair, the compiler's vector_size(16) type, so I'll move the recursion onto the same type. I'll replace the intrinsic loads and stores with memcpy-based LoadPair and StorePair. Unaligned access stays well defined that way, and every target lowers the memcpy to its own register moves. The recursion becomes the same expression written with plain operators, in the same order as the intrinsic chain: in minus (a1·v1 + a2·v2)·a0Inv, then (b0·v + b1·v1 + b2·v2)·a0Inv. That keeps the bit-for-bit claim intact. I considered a second Ops-like abstraction for the two-lane passes, but the generic vector type already does the job on every compiler we target and adds no interface.

For mono I'll template RecursionPass on Channels. The value type is DoublePair for two channels and plain double for one, and SplatValue builds either. The per-frame CoefficientLanes constructor now delegates through an EnhancerCoefficients aggregate instead of _mm_load1_pd, which keeps the arithmetic the same. In the one-channel case, inR points at inputs[0], so no right-channel pointer is ever dereferenced. Only vPrev1[0] and vPrev2[0] are read and written, and the right-channel state is left untouched. RunChunks carries Channels. RunFrames takes nChannels at run time and dispatches to RunChunks<Ops, 1> or RunChunks<Ops, 2>. The output pass loops over Channels, so the right output is never written in mono. One subtlety is that a plugin switching from mono to stereo resumes the right filter from whatever state it last held. That probably deserves a look, though it matches what a disconnected channel implies.

ScalarOps has kLanes equal to 1, and the tail code in OutputPass would build zero-length-adjacent arrays and dead copies. An if constexpr on kLanes == 1 returns after the main loop, because that loop always covers every frame when the width is 1. I'll mark OutputLanes always_inline so the wide variants don't end up with an out-of-line call per register. I'll also add TanhArrayOf, which fills the new EnhancerKernels tanhArray entry with the loop's own tanh over n values. n must be a multiple of kLanes; that replaces the old TanhQuadAvx2.

Elsewhere, each variant file now defines a kernel table of process and tanhArray, and the AVX2 file keeps its process and tanhArray functions in an anonymous namespace. The state header declares the tables per architecture, and VELM::ProcessBlock passes nChannels from IsChannelConnected(false, 1). Sse2Ops no longer needs Less, LaneMask or kEveryLane, so those go. The dispatch code that picks a table, plus the new Ops headers for scalar, AVX-512 and NEON, still need writing or checking.

Tests should pin several things down. Every available kernel table must give outputs identical bit for bit to the scalar table for stereo blocks. That should cover block lengths that are not multiples of the chunk size or the lane width, and control changes that trigger the per-frame coefficient path. Mono must produce the same left output as stereo given the same left input, and it must leave outputs[1] and the right filter state untouched. tanhArray must agree across tables.